When the desktop program is started with a relative file path on the command line, that relative path is what gets remembered. The recent-file list and the banner should name the file by its absolute path, so they still point to the right file after the working folder changes.

Right now main takes whatever CommandLineText returns from the arguments after the program name, keeps it as a const QString, and hands it straight to frmMain::LoadData. If the user typed a relative path, that relative string is what the window loads. It is probably also what ends up in the recent-file list and the banner. A relative path only means something against the working folder at launch, so once the folder changes, or the entry is reopened from a later session, it points to the wrong place or nowhere.

I plan to resolve the path once, at the entry point, before the window sees it. If the path is non-empty and QFileInfo reports it as relative, I replace it with QDir::current().absoluteFilePath(file). Absolute paths and the empty case stay as they are. I won't canonicalize, since following symlinks could change how the user's file is named. This needs QDir and QFileInfo includes, and file can no longer be const. A test should launch with a relative name and check that the stored recent entry is absolute.